The benchmark program only measures reading work against a plain sequential read. It has no figure for how long the real program takes to start and show its first window. That start-up time is wanted in the same report. Because some figures will no longer be relative to the plain read, the ratio label should say "baseline", not "plain read".

Today main sets QT_QPA_PLATFORM to offscreen if it is empty, then builds a SelvoraApplication, applies AppSetup and runs the benchmarks named on the command line. Every report line that compares against a reference is labelled "of the plain read". A start-up time cannot be measured from inside a process that already has an application object and its setup done. So I have the benchmark start itself again as a child process that starts like the real program, shows its first window and exits at once. The parent times that child. In main the check has to come before SelvoraApplication is built. It tests argc >= 3 and compares argv[1] to "--startup-child" with std::strcmp, so cstring is needed. The child then hands off to Bench::startupChild, which I declare in the shared bench header and implement in bench_startup.cpp.

The offscreen setting stays ahead of the check so the child inherits it. The report suffix becomes "of the baseline", since the start-up figure may use a different reference. That reference is probably something other than plainRead, but this still needs checking. A test should pin down that the child exits normally after its first window appears. It should also check that a lone "--startup-child" with argc below 3 is not taken as the child path.